The quit-command test sends a hand-written command text with no "cmdtime" line. The other command tests in the suite now stamp each command with the current time. This one should do the same, so that its command looks like a real sender's and two commands sharing one "sequence" stay distinct.

Right now the test builds its command as a const char * literal. The literal carries command, reply, username, hostname, ip and "sequence q1", and it goes straight to pfcmdstring2orb. Elsewhere the suite's senders now add a "cmdtime" line to every command, and there is a cmdtime_line helper that gives the clock's time to the microsecond. A command without that line no longer matches what a real sender writes. It also leaves the sequence/time pair unable to tell one command from another, and the program may probably come to rely on that pair.

I'll turn the text into a std::string, add cmdtime_line() after the sequence line, and pass text.c_str() to pfcmdstring2orb. I'm using the shared helper rather than formatting the time inline so that every test stamps time the same way. The assertions stay as they are. The test still has to show that the quit is answered, that the stop is orderly, and that the exit status is zero when the command carries a cmdtime.